The run command syncs through MultiSyncher but gives it no place to keep lock files. Two runs at once could then act on the same sync folders. The run command should use a lock location next to the application's database, so that concurrent syncs are coordinated.

Right now RunCommand::run builds a MultiSyncher::Context from the client's syncher context and uses the SyncReporter for prompts. It never sets a lock folder. MultiSyncher has a lockFolder field in its Context, so the scheduler probably expects a directory for per-sync lock files. Left unset, that directory is empty and locking either does nothing or falls back to somewhere unclear. I still need to check how MultiSyncher handles an empty value.

The directory holding the database is a stable, per-profile place the app can already write to. So I take databasePath from client()->appContext()->appInfo() and use the absolute path of its folder through QFileInfo. I pick this over a temp directory so that every process sharing one database also shares one set of locks. That means including AppContext and QFileInfo. Any other places that build MultiSyncher contexts probably need the same setting. A test should pin down that lockFolder equals the database's directory, and that a second concurrent run is blocked.